The test helper that makes a two-way text call (one octet-sequence argument, an unsigned long result and an out octet sequence) always takes the reply the old way. The whole answer lands in the message buffer and is then copied into a new sequence. The generated stubs are meant to let the channel receive a large text answer straight into the sequence's own storage. Because the helper never takes that path, tests built on it exercise a different reception path from real stubs. The helper should behave like the stubs, and tests should be able to ask whether the answer arrived that way.

Today CallTextOperation marshals the argument and calls channel->invoke with only the timeout and resend flag. It unmarshals the result and then the whole octet sequence from the buffer. On a location forward it recurses with the same arguments. The channel interface now takes an optional OBOctetAnswer. A caller fills in leadingULongs, the count of unsigned longs in the body before the sequence. For a large sequence the channel may then set `received`, fill `length` and `octets`, and leave the buffer ending right after the sequence's length. The stub code (invokeTwoWayForTextAnswer and readOctets) uses this path, but the helper never does, so reception apart is not reached through it.

I give the helper an OBOctetAnswer with leadingULongs = 1, since the result is one unsigned long, and pass it to invoke. After reading the result I branch. If `received` is set, I read the length from the buffer. It must equal octets.length, otherwise OBThrowMarshal("answer length differs"). Then the sequence adopts the storage through replace(length, length, octets.octets.release(), true). If `received` is not set, I unmarshal the sequence as before. The header says the storage has the form freebuf() releases, so handing ownership over is correct. Releasing the unique_ptr in the replace call is fine because the read sequence owns the storage right after it.

I add an optional `bool* receivedApart`, defaulting to nullptr so existing callers compile unchanged, and set it from octets.received. The forward recursion must pass it through so it describes the final, non-forwarded reply. Tests should pin two cases: an answer of kOBOctetAnswerMinimum octets or more may be reported as received apart, and a short one must not be. In both, the text must be intact.